The sales screen opens other subsystems' windows (login, product picker, product registration, customer finance) through a table of callbacks that startup code has to fill in. Tests must fake these callbacks, and the wiring is fragile. The sales screen should open the login in a simpler, more dependable way.

Today createSalesScreen checks frame::loginRequired() and then calls salesScreenHooks().openLogin, but only if startup has filled that callback in. The startup code builds the whole hook table: lambdas that capture the main window and call into shell, products and accounts. Tests reset the table and plug in counters. The login is the one piece the sales folder cannot reach on its own, because it lives in the shell. The product and finance windows can probably be opened directly, since the tests will now include their headers.

So I am dropping the hook struct. The sales screen will ask frame::shellWindows() for the shell's window opener and call runLogin(screen.get()). The products folder's import opener will use the same shell interface. If no shell is installed, the login step is skipped, just as it is today when openLogin is unset. A refused login still returns nullptr. Tests should install a fake ShellWindows that counts logins. They should also check that the picker and finance windows really appear, replacing the old counters.